The chat server cannot refuse a new connection on its own terms: only the overall client limit decides between the welcome banner and the busy banner. It should be able to turn away a connection, for example when one address holds too many logins. Accept failures also need configurable retry delays, so a process out of descriptors neither spins nor floods its log.

Today TransportEvents::OnClientConnect returns nothing. HandleAccepted sends the greeting, calls the hook, and if the client is still connected it sends Banner whenever MaxClients is non-positive or the count is within it, and BannerToBusy otherwise. The owner can only refuse by closing the socket, which gives the peer no busy message. Making the hook return bool lets the chat server refuse a connection and still reuse the busy-banner path, so a refused client sees exactly what a full server shows. If the hook throws, admitted stays true and the exception goes to OnServerException as before. ChatServer's override has to change along with the interface.

TWSocketServer also builds every TcpListener, so it needs an AcceptRetry to pass on. I take it as a constructor argument and keep it in acceptRetry_ for AddListener. ChatServer supplies it from its options. Tests should check that a false return produces BannerToBusy and not Banner, that a thrown exception still admits the client, and that the retry settings reach each listener.